The example and test sources don't share one formatting style. Some files open braces on the same line as `struct`, `class` and `enum` declarations, some use two-space indentation, and `namespace` closing comments have one space before `//` in some places and two in others. Case labels with returns are squeezed onto one line, and long initializer tables wrap at whatever width the author chose. The project style should apply throughout, so that diffs stay small and reviews don't argue about whitespace. Code behaviour must not change in any way.

This file is the GUI example. It builds a root with buttons, checkboxes, a switch, an image, a bar, a panel and labels, then plays back a scripted series of mouse moves and presses. Its layout has drifted from the rest of the project. The `Id` enum sits on one line. In `code_name`, each `case` and its `return` share a line. `Step` and `REGISTER_EXAMPLE` put the opening brace after the name. The `kScript` table wraps four entries per row. The closing namespace comment has a single space before `//`. The include of "examples/example_support.h" is placed ahead of the engine headers rather than in alphabetical order.

The cause is plain drift. There is no single formatter setting that every file follows, so each author's habits show up. The sibling tests and the lists example have the same problems, along with a string-table test that still uses two-space indentation and same-line function braces. Since the issue is the same everywhere, I want to fix it everywhere at once. Running the project formatter over these files gives one consistent result. Fixing the odd lines by hand would leave the next file to drift again.

Concretely, the result is Allman braces on type declarations and functions, so `struct Step`, `enum Id` and `class Probe` get their brace on the next line. Indentation is four spaces. Each case label goes on its own line with the body indented below it. Two spaces come before trailing comments, including `}  // namespace`. Includes are sorted within their block, which moves "examples/example_support.h" after the engine headers. Long brace-initializer tables are repacked to the column limit. The lists example's `kScript` ends up two entries per row because its entries are wider. This file's table ends up five per row.

There are edge cases to watch. Reordering includes is the one change that could in principle alter meaning, if a header depended on something earlier in the list. I should confirm that example_support.h builds on its own and that nothing in the engine headers relies on it coming first. Repacking `kScript` must keep every entry and its order, because the comment above the table says the frame timing is deliberate: a control that reports leaving ends the walk, and its later siblings only see the pointer on the next move. The string-table test has a UTF-8 literal made of two adjacent string pieces. The formatter splits it across lines, but concatenation joins the pieces, so the value stays the same. Column alignment inside case tables may change, and that is harmless.

Nothing outside the reformatted files has to change. The formatter configuration itself still needs a look to make sure it actually specifies these settings, so that later runs reproduce this output and don't undo it.

No new behaviour needs a test. What has to hold is that the project builds, the existing GUI tree, button and string-table tests pass unchanged, and the example still runs its script to the same end state. Running the formatter a second time over the result should change nothing. That idempotence check is the thing worth wiring into CI to keep the drift from coming back.